The numeric columns in the traffic list are fixed at 84 pixels. With some fonts and themes, headers such as "Bearing (°T)" get clipped or leave wasted space. Each numeric column should be at least as wide as its title, whatever the font, scale or look.

Right now setup_ui in TrafficUIImpl makes the header Interactive, stretches the kVessel column, and gives every column from kRange up to kColumnCount a hard-coded width of 84. That number was probably tuned for one font. A larger font, touch styling or another look makes the header text overflow it. Picking a bigger constant would only move the problem. Computing widths from font metrics myself would duplicate what Qt already does. So I set each of those columns to QHeaderView::ResizeToContents. The header then sizes them from their titles and cell contents, and kVessel still stretches to take the rest.

One edge case: ResizeToContents stops the user from dragging those columns, which the Interactive default used to allow. A long cell value also widens its column, so the vessel name gets less room. A test should build the page under a larger font and check that each numeric section is no narrower than its header's size hint.